Several sources, including the header that declares `NodeKind` and `ParamMap`, do not follow the project's formatter style. They have dense one-line factory functions, long one-line enumerator lists and over-long lines, and the tests, benchmarks and name tables are also inconsistent. A format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought to the formatter's output so a format check passes and reviews stay focused on real edits. Behaviour, names and ordering must not change.

Today the header packs each `NodeKind` factory (`unit`, `make_oscillator`, `make_noise`, `make_filter`, `make_lfo`) onto a single line: declare a local, set the tag, maybe set the payload, return. The `Tag` enumerators sit on two crowded lines, and `ParamMap::append_absent` has its body inline on one long line. None of this is wrong in behaviour, but it is not what the formatter produces. The related tests, benchmark and `document_names` tables drift in the same way, so every file needs the same treatment.

I will apply the formatter output rather than hand-edit selected lines, so the result is reproducible and a check can enforce it. That explains two things a reviewer might find odd. One is that `kLfoShapes` gets joined onto one line instead of split. The other is that `kNodeKinds` gains column-aligned padding. Both are simply what the tool emits at the configured limit. Hand-wrapping only the longest lines would leave the files still failing a check.

The key risk in a whitespace-only pass is an accidental semantic edit. The order of the `Tag` enumerators must stay exactly Oscillator through WaveFolder, because `kNodeKinds` lists the same thirteen names in that order and is probably indexed by the enum value. Each factory must keep setting the same field for its tag, and `append_absent` must still move the name into `entries_`. In the tests, the expected node-kind list and the connection triples must keep their order, since `SeedZeroFourVoicesLoop` compares by index. Float literals such as the exact `1771.61975f` must be untouched.

For verification, the build and the existing test suite should pass unchanged, which confirms nothing but layout moved. Running the formatter in check mode over the touched files should then report no differences. If the project has a CI format job, it should cover these directories so the drift does not return. Whether such a job already exists still needs a look.